When a number lands in a bill line through the grid's after-edit alone, without the cell check having read it first, the line takes whatever number the text begins with: "3kg" becomes 3, "1/0" becomes 1 and "abc" becomes 0. Full-width digits are not treated as digits the way the cell check treats them. A typo can therefore quietly change a quantity or price. Such text should be refused with a message naming the line, the column and the text, the line should keep its figure, and the cell should show that figure again. Full-width digits should be accepted.

Today dlgOrder::UpdateAllMtl takes the cell text, trims it and passes it to lwconv::leadingNumber. That parser stops at the first character that is not part of a number, so any text with a number at the front is accepted. Letters alone give 0. The cell check on the grid probably reads numbers more strictly, but UpdateAllMtl can run without it, from the after-edit signal alone. On that path the two disagree, and the line silently takes a figure the user never meant.

I want UpdateAllMtl to read a number the way the cell check does, through mdlBillLines::CellNumber. I won't add a second, stricter parser here, because that would leave two readings that can drift apart again. This applies only to the numeric keys: amount, price, cjprice, originprice, agio, cess, sump, pdamount and qmamount. Text keys stay as they are. When the read fails, the cell is written back from what the line holds, using "0" for zero and otherwise 15 significant digits, and the refusal names the line, the column caption and the text.

The test drives exactly that path. It adds one line with quantity 2 and origin price 10. For each case it sets the cell text and emits afterEdit directly, with no editor involved. "3kg" and "1/0" in 数量 must each raise one message that contains the line number, the column and the quoted text. "abc" in the price column is checked only for the quoted-text part. In each of these the cell must show the old figure again and Amount and OriginPrice must stay 2 and 10. Full-width "１２" must pass with no message, leaving the cell at "12" and Amount at 12. The cases share one line in sequence, so the full-width case comes last so it does not disturb the earlier expectations.

I use a scripted message box that answers OK only when a refusal is expected. An unexpected prompt then shows up in the count. At the end the bill is marked unchanged so that closing it does not ask to save.